When a log plot is longer than the page limit allows, the printed or exported plot says on its first page that it was cut short and by how much. The plot view on screen says nothing, so someone reading a deep well at a large scale sees the strip quietly begin part-way down. The on-screen view should carry the same notice, in the same place, at the top of the strip where the missing part would have begun. It must fit whole in the left half of the page, because a view docked beside the tables shows only that part.

Today `PlotEngine::paintCutNotice` runs only from `render`, right after `paintPage(&painter, 0, ...)` for the paged device. The view draws through `paintPage` directly, so the notice never reaches the screen. It also positions itself from fixed offsets: a single line whose box starts at the margin and `m_headerHeight + margin`, with its right edge clamped to the page width less the margin. A long message in a bold font can run well across the page. A narrow docked view then clips it, or the clamp squeezes the text.

The fix is to draw the notice from inside `paintPage`, in the branch that paints the first page, after the columns and edges. Then screen and paper share one code path and cannot drift apart, and `render` drops its separate call. The other way, having the widget call the notice itself, would duplicate the layout and miss any offset `paintPage` applies through `topLeft`. Passing `data.topLeft()` anchors the box to the strip wherever the page is drawn. Placement becomes the first column's left edge plus the margin. The width is the first column's or half the page, whichever is larger, capped by what remains to the right of the left edge. The text wraps with `Qt::TextWordWrap` and the box grows to the wrapped height. When there are no columns, the whole page width serves as the span.

Edge cases. A plot within the limit must draw nothing: `cutNote` returning empty already guarantees that, and the test should confirm it. On a one-page plot the bottom edge is drawn before the notice, so the notice stays on top. Wrapping means the text arrives as several drawText runs, so a test cannot look for one string.

The test file needs a `makeView` that takes a whole sheet object, so a case can set `scale` to 50. The existing `makeView(QStringList)` then forwards to it. The test records the painted texts through `RecordingPaintDevice` and keeps the bold red ones, joining them and uniting their approximate rectangles from font metrics. It runs two data rows, deepest depth 1500 and 4500. Only the second should produce a note, and its joined text should read "Plot cut short: first 547 m not drawn: page limit", matching the pages at 1:50 the comment works out.

It should also pin the note's geometry: its top no higher than `headerHeight()`, and its right edge left of half the page width. Then the screen: the view opens scrolled to the top, the note's rectangle with a few pixels of slack lies inside the viewport, and a grab of the viewport matches a `QImage` of page 0 in that region. That last check proves the view really shows what the page draws, not just that the engine can draw it.